The rich text has no cheap way to report which character formats its runs actually use. The format table only grows. Once a format is interned it stays there, used or not. Callers such as layout code that caches per-format font metrics need the set of formats currently in use. They also need a cheap signal for when that set changes, instead of scanning every run after each edit.

Today CRichText changes m_runs directly in several places. SplitAt and Replace insert into it, Replace erases ranges from it and may push a lone run, and MergeAround erases runs and pops empty trailing ones. m_formats never shrinks, so it cannot tell me which formats are live. I will route every change to the run list through two helpers, InsertRuns and EraseRuns. These keep a per-format count of runs in m_useCount. A Use call bumps m_usedVersion only when a count crosses zero, so the version moves exactly when the used set changes. UsedFormats then collects the nonzero counts. Counting inside the helpers is less fragile than patching each call site by hand. It also beats recomputing a set per edit, which costs a full pass over the runs.

The constructor's first run must go through InsertRuns too, or the counts start out wrong. I also need to check that nothing else, such as SetRuns, writes m_runs directly or changes a run's format in place. If something does, it has to use the helpers as well. The test should make thousands of random appends, replacements, ApplyFormat calls and SetRuns calls. After each one it should check that UsedFormats equals the set of formats seen in Runs(), and that the version changed whenever that set changed.